The Question and Done tags show the wrong pictures. Today Question borrows the Breeze "help-hint" icon and Done borrows "dialog-ok-apply". These probably look like an information sign and a plain tick, not a diamond with a question mark or a seal with a tick. The tag menu and editor should show each glyph as its symbol name describes: a filled diamond with a question mark cut out, and a scalloped seal with a tick cut out. Like the numbered discs, both should use the scheme's ink, dark on light windows and light on dark ones, and look fainter when disabled.

Right now the symbol table sends both "questionmark.diamond.fill" and "checkmark.seal.fill" to Breeze names, "help-hint" and "dialog-ok-apply". Whatever Breeze draws for those is what the tags show. The shapes don't match the names: a question hint reads as an information sign, and an apply icon is a bare tick with no seal around it. The numbered discs and the circled plus already avoid the theme and are drawn by our own engines, and `SymbolIcons::isDrawn` reports them. So there is a working pattern to follow.

My plan is to take both entries out of the theme table and give each its own icon engine, alongside `NumberedDiscIconEngine` and `CircledPlusIconEngine`. I could look for closer Breeze names instead, but that ties the glyph to one theme's choices and to whether that theme is installed. It also still wouldn't give a filled shape with a cut-out hole in the scheme's ink. Drawing the glyphs ourselves keeps them the same on every desktop and lets them follow the dark palette the way the discs already do.

The existing test only checks that the names still in the table exist in Breeze. I'll make it stricter. The set of drawn symbols must be exactly the two tag glyphs, the circled plus, and the discs 1 through 10. For every symbol name, `themeName` must be empty exactly when `isDrawn` is true. That way a drawn symbol can't accidentally fall back to a theme name, and anything not drawn must have one. This check runs before the Breeze-installed guard, so it holds even on machines without the theme. The Breeze part then only checks the names we don't draw. I'll also change the missing-tool message to point at "scripts/deps --test", since the test dependencies are what provide the theme.

The shape tests need to tell our glyph apart from the icon it replaces, not just prove that something was drawn. For the diamond: the middles of all four edges must be covered. The corners, and the points halfway to them, must be clear, because a disc would fill those. The left of the question mark's hook and its dot must be holes, while both sides of the stem stay filled. An information disc would be whole at those hole points. For the seal I sample rings measured from the centre, with the outer edge at 0.45 of the side. At 0.34 it must be covered all the way round, and at 0.47 clear all the way round. Just inside the crests, at 0.43, coverage must change state 24 times in a full turn, twice for each of 12 scallops. The tick's corner and the ends of both arms must be holes. Above the corner must be filled, since a plain tick leaves that empty.

For ink I'll add one shared check, applied to a filled point on each glyph. In the normal palette the pixel must be dark and fully opaque. In Disabled mode its alpha must drop below 160. With a dark window colour its lightness must rise above 180. I'll restore the palette right after the dark sample so later tests aren't affected.

Edge cases: sampling works in fractions of the side at 64 pixels, so the hole positions have to sit well inside the cut-out strokes, not on antialiased edges. The angle loop compares each degree with the next one, including 359 against 360, so the count wraps around cleanly. Other places that use these glyphs also need checking. The disabled look of toolbar buttons and the tag menu screenshots in both appearances probably need updates to go with this.